When the analysis record is saved but the analysis history cannot be updated, nothing tells the engineer, who may then look for the record in the history and not find it. The failure should be reported with the reason the file operation failed.

Right now CAnalysisRecordFile::AppendRecord returns only a bool, and LoadOrCreate does the same. FrameState::SaveResultRecord drops even that bool, because the comment says a history that cannot be written is not worth a message. To show a useful warning, the caller needs to know why it failed. So I want an errno-style code to come out of every failure path. For an empty path that is ENOENT. When the filesystem check fails, it is the error_code value. For a failed directory creation it is ec.value(), a failed NewElement gives ENOMEM, and SaveFileAtomically already fills one in. A file that opens but does not parse has no errno of its own, so I report EILSEQ. I clear errno before LoadFile and trust it only when tinyxml2 says the file could not be opened.

I make the out-parameter optional in AppendRecord (int* error = nullptr), so existing callers keep compiling. LoadOrCreate takes a reference because AppendRecord always passes one. In FrameState, AppendAnalysisRecord forwards the pointer. SaveResultRecord then shows a warning built from FileErrorText with the history path. A test should pin EILSEQ for a malformed file, a nonzero code for an unwritable folder, and an unchanged file after any failure.